The peer-chart benchmark and the real-time benchmark each carry their own long copy of the same real-time setup: naming the tags "TAG1.PV" and so on, setting their ranges and one decimal, choosing the single history window, sizing the ring at one sample a second, turning on the default grids and resetting the chart. The two copies can drift apart without anyone noticing, and then the two benchmarks would no longer time the same control state. I want that setup defined once and shared by both, with each benchmark's behaviour and timings left as they are.

Right now `OurSecond`'s constructor does the setup inline. After `tags.CreateTags`, it loops over `kTraceTags`, setting each tag parameter and its EU low and high from `kTagLow`/`kTagHigh` cast to float, with one decimal. It then sets the tag count, recounts valid tags, builds a `HistoryDef` for `kWindowMinutes` and `kDivisions` and selects it on the navigator, and configures `history` and `sampler` for one-second updates. Last it puts `kGridShown` on axes 0 to 2 and calls `scaler.ResetChart()`. `RealTimeScene` in the other benchmark does the same sequence with its own four hard-coded ranges. Nothing ties the two copies together.

I plan to move the sequence into a shared inline helper in a header that both benchmarks include. It takes a span of low/high pairs plus the minutes, the divisions and the pieces it configures. A span fits better than a fixed four-element array, because `kTraceTags` here need not match the other benchmark's count, and the helper takes the tag count from the span's size. Here I build a `std::array` of ranges from `kTagLow`/`kTagHigh`, which converts to the span. The pairs are stored as doubles and cast to float at the point of use, as the old code cast them, so the values should come out the same. Steps the helper leaves out stay here: resizing `host` before the shared call, and `chart.SetRecording(false)` and the warm-up loop after it.

To check the change, I would confirm that both benchmarks still render identical frames. Saving them through QUORVEL_BENCH_PNG_DIR before and after and comparing them would show this. I would also confirm that `history.MaxLength()` is unchanged, since the warm-up loop count depends on it.